Splitting a large source with background I/O turned on still leaves the job thread doing most of the work. File reads and writes overlap the line work, but finding the CR line ends in each block happens on the job thread, interleaved with copying lines, and reads and writes queue behind each other on one helper thread. On multi-core machines a job could run noticeably faster if that line-end search happened alongside the line work, and reading never waited on writing. The output must stay byte-for-byte the same, with background I/O on or off.

Today `CrIndex` lists CRs lazily: `Peek` calls `ListNext`, which scans the next `kStretch` (8192) bytes of the current block, with SSE2 64-byte masks or `memchr`, into a small owned list. The fast path in `CopyLinesInBuffer` also refills that list when `next == count`. `BlockReader` reads ahead on the `IoWorker`, but it only moves bytes, so the CR scan always runs on the job thread. One worker serves both `reader_` and `output_`, so a posted write and a posted read-ahead run one after the other.

The goal is to do the scan where the bytes arrive. I will give each `BlockReader` buffer a CR list of its own, and have a single fill step read into the buffer and then list all of that block's CRs. The read-ahead task runs the same step on the helper thread, and without a worker it runs inline in `Next`. `Next` then returns the block's bytes, count and full CR list together, and `CrIndex::Start` just points at that list. `Peek` becomes a bounds check, and the fast path's `next == count` simply means the line runs past the end of the block. The SSE2 and `memchr` code leaves this file for a shared listing routine. That routine probably needs its own read slack, so `kSlack` should come from it instead of the hard-coded 64.

I considered keeping stretch-at-a-time listing and only making it faster, but that still costs the job thread. A separate listing thread would add another handoff. The read worker already holds the fresh bytes, so listing there is the cheap place. This only pays off if reads don't wait behind writes, so `SplitRun` will create a read worker and a write worker when `background_io` is set. Both stay the last members, so queued tasks finish while the files and buffers still exist.

Edge cases. A read returning 0 or -1 must leave `cr_count` at 0. `ReadAhead` still sets the other buffer's count to -1 and the reason to "out of memory" before posting, so a task that never runs reports failure. The task now captures a reference to a `Buffer` inside the `buffers_` member array. That address is stable, and `current_` only flips after `WaitFor`. Without a worker only one slot gets allocated and `current_` stays 0. The list holds 32-bit offsets from the block start, which fits because `kMaxReadBuffer` is 1 << 30. A block that is all CRs needs a list as long as the block, so each slot gets capacity plus some extra entries. That is four bytes of list per byte read, per slot, which is why I'll lower the default `read_buffer_size` from 1 << 20 to 1 << 19. Reading ahead still starts only after a full block, so small sources never start either thread.

I also need to check that nothing else still calls `Next` in its old form, and that `Refill` builds `pos_` and `end_` from the returned block.

Tests should check that output is identical with `background_io` on and off, across several buffer sizes. They should cover a CR as the last byte of a block, a CR LF split across blocks, a line longer than a block, a block made entirely of CRs, a short final block, an empty source, and a read failure during a read-ahead that still surfaces its reason.